The chart editor still speaks English ("Chart", "Series", "Font...", "Color...") while the rest of the application is French. A screen reader cannot tell its several same-captioned buttons apart. The editor should be entirely in French, with every control properly announced, and with a clear "Fermer" button that keeps the edits, alongside "Annuler", which restores the chart.

Today TChartEditorDlg builds its captions with QStringLiteral in English. SeriesKindName returns fixed English const char* names such as "Bars" and "Bubbles". Nothing goes through tr(), so the dialog cannot be translated. Several buttons share a caption, like the "Color..." used for both the title and the background, so assistive technology reads them identically. In the sibling options dialog, Named copies the object name into the accessible name, which exposes internal names like "AdvOfficePager1". I switch every caption to tr() with French text, using a non-breaking space before each colon. SeriesKindName must return QString through TChartEditorDlg::tr. Each recurring button gets its own accessible name and tooltip rather than a longer caption, so the form stays compact.

I also add a CloseBtn member for "Fermer" that keeps the changes and closes. Holding it as a member lets tests and the construction code reach it directly. The header's page comments move to the French page names, and the class comment to the French button names. The other dialog follows the same pattern. A test should check the French tab and button captions and that the title-color and background-color buttons have distinct accessible names. It should also confirm that "Fermer" leaves the edits on the chart while "Annuler" restores the state from when the editor opened. How Edit's return value maps to each button still needs a look.